Tidy up the naming in the test suites so they match the rest of the codebase. File-local constants still use a "k" prefix, as in the other-pattern string in the state tests, the fuzz starting text, and the preset names and category tables. Comparisons against parameter kinds use bare enumerator names like Float. Tests should use plain camelCase names for constants and refer to parameter kinds through their enum name. The goal is that tests read like the code they exercise and keep compiling as the parameter-kind type is tightened. Test behaviour should not change.

The state tests keep a file-local string, kOtherPattern, that holds a sixteen-step pattern. RoundTripRestoresEverything loads it into the source processor and checks the copy reproduces it. RestoreSetsParametersNotThePreset writes it into the pattern attribute of the packed XML and checks it comes back. The round-trip test also picks between a raw and a rounded random value with def.kind == Float, which relies on the enumerator being visible without qualification.

Two things need to change. The k-prefix is out of step with the naming used elsewhere. The unqualified Float only compiles while ParamKind's enumerators leak into the enclosing scope. The sibling parameter test is moving to ParamKind::Float, ParamKind::Int and so on, which suggests ParamKind is, or is becoming, a scoped enum. If so, the bare name stops compiling. Writing ParamKind::Float works either way, so I qualify it rather than adding a using-declaration or keeping the old spelling. For the constant I pick otherPattern, which describes what it is, and drop the prefix rather than keeping it alongside. The same treatment goes to the preset tables (factoryNames, categories, acidBase and friends) and to the fuzz target's start string (startText). That fuzz target should include the pattern header directly instead of the records header.

This is a pure rename. The pattern literal itself stays byte-for-byte identical, and so do the expected program index 137, the presetIndex cases and the default arp_bpm check. Every use of the old name has to move in the same step: the setup call, the two equality checks and the XML concatenation. Otherwise the file won't build. I should also grep the test directory for any remaining k-prefixed or unqualified kind names.

No new test is needed. The existing round-trip and restore tests already pin down the behaviour. They should pass unchanged, and the fact that they compile is the check that the enum qualification is right. The state tests' behaviour is the same before and after, including that saving the copy again gives the same block.